The CW/FMCW target detector only looks at the cells it is asked to report. That causes three problems. On an FMCW beat side, a strong peak just outside that side is never seen, so its sidelobes inside can come out as targets. The mirror image that I/Q imbalance puts at −f of a strong tone is reported as a second target. Anything inside the blind zone round zero frequency is dropped without a word, so the user cannot tell "nothing there" from "something too slow or too near".

Padding that is not a whole number of cells per board bin cannot be expressed either. The threshold line cannot be drawn for part of a spectrum whose ends meet.

The detector should search the whole circle but report only the wanted cells. It should optionally reject mirror images and count them. It should say when something passed within the blind zone, and it should accept fractional cells per bin.

Today `detect` takes an int `cellsPerBin`, `first`, `count` and a trailing `blindCells`. It only walks the `count` cells from `first`. Its `wrap` lambda corrects a cell by at most one turn. It builds the training reach from an integer stride, with `farthest` capped at `(length / stride - 1) / 2`. A peak outside the window never becomes a candidate, so it cannot claim a weaker peak inside as its sidelobe. Blind-zone peaks are skipped but leave no trace. `thresholdLine` takes a `circular` flag and otherwise borrows training cells from the other side of the cell. That is not what `detect` does for a beat side, so the drawn line and the decision differ.

The detection inputs keep growing, so I am folding `first`, `count`, `blindCells` and a new `imageBelow` ratio into a `Search` struct rather than appending more positional arguments. Results beyond the peaks go into an optional `Found` pointer: the image count, a `nearZero` flag and the strongest blind-zone peak. Existing callers that do not care can pass nothing.

The loop runs over all `length` cells starting from `search.first`. Each `Candidate` gets a `reported` flag, so out-of-window peaks still take part in sidelobe and image rejection but never reach `peaks`. `wrap` switches to a true modulo so it no longer relies on being within one turn. A peak counts as an image when it sits at the mirror cell of a stronger one and is at least `imageBelow` below it in linear power. A value of 0 turns this off. The alternative, filtering images in the analyzer after detection, would fail: by then the image may already have taken a target's place.

`cellsPerBin` becomes a double to match `RadarSpectrum::cellsPerBin`. The training offsets are computed once in `reachFor`, one per bin beyond the guard, rounded with `lround` to the nearest cell. Each bin therefore stays where it is, and the limit on `farthest` still keeps the two sides from meeting round the circle. Because the reach does not depend on the cell, `detect` can size `training`, the rank and the scale once, and return early when there are fewer than `kMinTrainingCells`. `thresholdLine` becomes always circular. It takes the whole circle and draws only its first `length` cells, so the analyzer can pass `spectrum.circle()` with the shown length. Every caller of both functions needs updating, and `RadarAnalysis` probably needs its image count and blind-zone fields filled from `Found`.

Tests should cover four things:
- A strong peak just outside `[first - 0.5, first + count - 0.5)` whose sidelobe falls inside should yield no target.
- A weaker peak at the mirror cell should be counted in `images` and not reported when at least `imageBelow` down. It should be reported when the ratio is above that, or when `imageBelow` is 0.
- A blind-zone peak should set `nearZero` and not displace a real target.
- With a fractional `cellsPerBin` such as 2.5, the threshold line for a partial length should equal the detector's own noise estimate times the threshold.